The mountinfo header still wraps several declarations at around 80 columns, while the rest of the project is moving to a wider line length. The header's signatures should be laid out the same way so that the codebase reads consistently, the formatter produces no stray diffs, and reviews stay focused on real changes.

In this header, ReadMountInfo, FindMountById and FindMountByDev each break their parameter list onto a second line, aligned under the opening parenthesis. Each of them fits on one line at the wider column limit being applied across the project. The FindMountById and FindMountByDev signatures in the matching source file, and the declaration of FindMount in the resolver header, are being joined to one line as well. A header that still follows the old width would stand out and would be rewritten on the next formatter run, so I join each declaration onto a single line.

This is layout only. The [[nodiscard]] on ReadMountInfo stays, and the parameter types, names and comments stay word for word. No behaviour changes, so there is nothing new to test. The existing mountinfo and resolver tests should still build and pass unchanged. A formatter check over the file should then report no differences.